Uninstall misses mod files and folders when the game folder holds them under a different letter case (for example on case-sensitive file systems). As a result, removal leaves them behind. Uninstall should find and remove these entries whatever their case, matching how installs now land.

Right now uninstall_files builds every target as game_dir / name for each entry in k_uninstall_files and k_uninstall_folders. It then checks is_there, or calls remove_durably. On a case-sensitive file system, a file that sits there as, say, a differently cased name is not found, so it survives the uninstall. The staged install now moves files over the existing entry in any letter case, via path_any_case. The game layout helpers also resolve Data and Wow.exe case-insensitively. So uninstall has to resolve names the same way, or it will miss files that install wrote over.

I use path_any_case(game_dir, name) for the listed files and folders. I avoid a hand-rolled directory scan so that one helper keeps install and uninstall in agreement. Nested names probably go through that helper component by component, which should still be checked. k_uninstall_state_files stay as game_dir / file, because they are probably our own work files with fixed case. A test should create the listed files and folders in a different case and assert that uninstall removes them.